The resource bitmap test only checks that the Connect page's user, password and message fields sit on plain white. Other text controls are drawn over background bitmaps too and are left unchecked: the status line on the main window and the four menu fields on the page with id 160. A caption or border running into any of them, or a Homepage label that does not line up with its click area, would slip through. The test should catch both problems for every such control, and it should not require pure white where a background uses a different light colour.

Right now `StatesLookAsTheControlsExpect` loads bitmap 131 and takes three control rectangles. It shifts each one up 34 rows into page coordinates, insets it by 2, and asserts `isWhite` on every pixel. That covers only the Connect page. It is also stricter than it needs to be about colour, because the other backgrounds may use a light tone that is not pure white. The property that matters is that the field is one flat colour with nothing painted into it.

I want a single loop over (bitmap id, window rectangle) pairs. The pairs are the status line on 128, the three existing Connect controls on 131, and four menu fields on 160. For each one I read the first inner pixel, require all of its channels to be above 200 so the field is light, and then require every other pixel to equal it exactly. Id 128 is the main window itself, so its rectangle is not shifted. The page bitmaps keep the 34-row shift. I inset by 1, not 2, which pulls the check closer to the edges where a border might encroach. The assertion message now carries the id as well as the coordinates, so a failure shows which bitmap is wrong.

The Homepage label is the opposite case. Here I need paint, not a plain field. I take the band colour at (0, 364) in bitmap 128 as the reference. Then I count the pixels in x 556–621 and y 334–351 that differ from it and expect more than 60. That proves something is drawn where the click area lies, without tying the test to exact glyph pixels. This probably assumes the band at row 364 has the same colour as the label's background. If it doesn't, the count becomes trivially high, so I should check that row visually.

The header comment has to describe the new checks: plain fields under all the text controls, and the Homepage label inside its click area. The rectangles are meant to match the window layout the controls use. If the layout or the bitmaps change elsewhere, these numbers need updating together with them.